Today a table's data can only be loaded into BigQuery from a single staged object. When a table is staged as several parts, they need to go in together with one load job, in order, so the table changes all at once. A partial or interleaved state must never be visible.

The BQClient interface's LoadNDJSONFromGCS takes a single gcs_uri string, loads that one staged object into the table's BigQuery table, and waits for the job. If a table is split into several staged parts, the caller has to run one load per part. With a truncating write disposition, each later part would overwrite the earlier ones. Separate jobs also mean the table is visible in intermediate states. BigQuery load jobs already accept a list of source URIs, so the natural fix is to pass a const std::vector<std::string>& of URIs in order and issue one job whose sourceUris holds all of them. Calling per part in a loop is the shape the current signature suggests, and it is exactly what breaks here.

The header needs <vector>. The implementation, every caller and the tests move to a brace list, and single-part callers pass a one-element list. A test should pin down several things:
- exactly one job insert for two parts
- a sourceUris array in the given order
- the row count summing across the parts
- the start log line showing the first URI plus a parts count